The ADO tests expect SQLite's own behaviour: they look for SQLite's wording in error text and inspect how a date is stored. That holds only on the local database. Now that the suite also runs against a PostgreSQL server, these assertions fail there even when the behaviour is right. The tests should check for the server's words on PostgreSQL, and skip checks that only mean something on SQLite.

Two assertions in this test file depend on the engine. EditedRowIsWrittenBackToThatRowOnly queries `typeof(updatetime) + ':' + updatetime` and expects "text:2024-02-29 13:05:09". That is a question about SQLite's storage class. PostgreSQL has no such answer, so the check does not apply there. UpdatesNeedAnUpdatableRecordset expects the error description to contain "UNIQUE constraint failed: det.idDetailId [in: insert into". On the server, the duplicate key is reported as a violation of the "det_pkey" constraint, so the cause text differs.

I'm not loosening the message check to match only the "[in: insert into" suffix. The cause text tells us the error came from the key and not from something else. So I pick the expected cause based on db->onServer() and still require the statement suffix after it. The storage-type check I simply guard so it runs only when the test is not on the server. The other files in this change probably follow the same pattern for their engine-specific messages. I still need to check that the fixture's `db` exposes onServer(). The tests should confirm that each backend reports its own cause together with the failing statement.